The download task row and its detail drawer can disagree with the real state of a task. A cancelled task still shows the stage it was stopped in, such as an "正在…" line, instead of saying it was cancelled. A paused or waiting task can read like it is still working. The row and the drawer should give the same, correct status line for every task state.

At present both TaskDetailDrawer::set_task and TaskRow::update_task build the status line the same way: error_message when the task is FAILED, and task.stage_text() in every other case. That choice is the cause. A CANCELLED task still reports the stage it was in, a PAUSED one still reads like its stage is running, and the summary line comes straight from resource_summary() whatever the task is doing. Because two copies of this logic exist, they can also drift apart. I will move the row's status, summary and progress wording into shared helpers in task_row_texts, namely row_status_text, row_summary_text and row_progress, and have the drawer call the same status and summary helpers. Giving the drawer its own branches would only restore the duplication.

The drawer test should stop recomputing the old rule and instead compare against row_status_text(task) across its loop of samples. It also needs two concrete cases. A failed NETWORK_UNSTABLE task whose message is user_message(ErrorCode::NETWORK_UNSTABLE) must show "网络连接不稳定，请稍后重试", and a CANCELLED sample must show "任务已取消". That requires including errors.h and task_row_texts.h. The failure colour check keeps its condition on FAILED. The retry button test that follows keeps working as it did.